When documents are protected, stream objects get a /Length that each caller works out from the plain bytes. Encryption can make the stored bytes longer, so the declared length no longer matches what is written and readers may misread the file. Every stream's /Length should equal the bytes actually stored, whether encrypted or not.

Today ObjectSink::WriteStreamObject takes a finished dictionary string and writes it as given, then writes either the bytes or protection_.EncryptStream(bytes, number). The page content, font streams and JPEG pictures each build "/Length " plus the size of the bytes they pass in. With protection on, that size describes the plain data, not the stored data. Only the sink knows the encrypted size, so the sink has to supply the number. Callers cannot pass the encrypted size, because they do not encrypt. Patching the text by searching for "/Length" is fragile, since font dictionaries also carry /Length1. So I will have callers give the dictionary as the text before and after the length value. The sink encrypts first, then writes before, the stored size, after, and the bytes.

The trailing "\r\n" for StreamEnd::kLineEnd stays outside the count, while kNothing text keeps its own line end inside the bytes. The existing tests change to the split form. One of them declared /Length 4 for "q\r\nQ\r\n", which is 6 bytes, so it should now expect 6. A test should also check that under protection the length equals the encrypted size. Other callers of WriteStreamObject still need a look.